AppController carries four one-line query methods, hasCardCheck, hasRecheckTimer, hasProgressTimer and hasIncomingTimer. Each only asks the controller's background work whether one named timer is running. The worker pool is reached through its own getter, getWorkerPool. The tests use these pass-throughs throughout, so the controller's public surface grows with every timer, and anything added to the background work needs yet another wrapper. I want the tests to ask the controller's background work directly about any timer and about the pool, and I want the per-timer wrappers gone. The behaviour the tests check stays exactly as it is.

Today AppController answers hasCardCheck, hasRecheckTimer, hasProgressTimer and hasIncomingTimer by calling work.isRunning with BackgroundWork::Timer::card, recheck, progress and incoming. The tests call these, and they call getWorkerPool().getNumJobs() to see whether jobs are still queued or running. The wrappers add nothing of their own. They name the timers a second time, and the controller has to grow every time BackgroundWork gains a timer.

I plan to delete the four has… methods and let callers reach the background work through one accessor, background(). It returns the BackgroundWork read-only, so a test asks background().isRunning(BackgroundWork::Timer::x) and background().pool().getNumJobs(). Another route would be a single hasTimer(Timer) on the controller. That still forwards one call, and it does not cover the pool, so a second getter would survive beside it. Exposing the object that actually owns the timers and the pool keeps one way in, and the timer enum becomes the single list of names. Before removing getWorkerPool I still need to check whether anything outside the tests uses it, and whether BackgroundWork already exposes pool() or needs it added.

Callers must only be able to observe through this accessor. They must not start or stop timers. So background() should hand back a const reference, and isRunning and pool() must be usable through it. pool().getNumJobs() has to work on whatever pool() returns through that const path. If the thread pool's getNumJobs isn't const-callable, pool() may need to return a mutable reference from a const method. I need to look at that before deciding.

Every test that used the old calls needs rewriting. In this file that means the start tests: INIT starting the card check, the no-reader exit, retry, the card tested ahead, card removal ending the program, QUERY arming the incoming timer, the Refresh toggle arming and disarming progress, and Abort listing incoming again. The background-stop tests, the portal copy and kept-verdicts tests, and the held-operation tests change the same way. The onQuitDecided lambdas there OR several timers together with sending.isArmed(). Those become a chain of isRunning calls, and sending stays as it is. Multi-line assertions that outgrow the line length get rewrapped, and their messages must be kept.

None of the test assertions change meaning. Each one still checks the same timer, or the same job count, at the same point: 0 after stopBackgroundWork, at least 1 or at least 2 while the portal holds a listing, exactly 1 in the portal copy check. So these tests are the pin. If they pass unchanged in intent after the rewrite, the removal lost nothing. I have to watch that each call maps to the right enum value: hasCardCheck goes to card, not recheck. A slip there would flip what a test guards while it still compiles.

After the tests compile against background(), I'll search the project for any leftover caller of the removed names, such as UI code or other helpers, so that nothing still depends on them. The header declarations for the four methods and getWorkerPool go away along with their definitions.